The examination engine, its doors and the core helpers are meant to be used from a separately built shared library. Today their classes and functions carry no export marking, so the main program and the tests cannot link against them. When the code is built as a shared library, especially on Windows, these symbols must be visible to code outside it.

In this header, Examination and ExamDoors are declared without any visibility attribute. ExamDoors holds references to RandomSource, Clock and Dialogs, and the Examination constructor takes an ExamView. Once the engine moves into a shared library, any outside code that constructs an Examination or calls run ends up with unresolved symbols. On toolchains that hide symbols by default, the vtables and typeinfo of the door interfaces go missing as well. The fix I'll use is the project-wide NUMIO_EXPORT macro from platform/export.h, placed on each public class, struct and free function. I'm marking whole classes so that their vtables and typeinfo are exported too. A .def file or exporting every symbol would be the alternative, but a macro keeps the choice next to each declaration.

This header also depends on the other headers it names, so those need the same marking: the door interfaces, ExamView and Counts, PracticeState, the int16 helpers, the settings store and Dialogs. Failure is a harder case. Its inline what() should move into the library so that its vtable and typeinfo live in one place, and exceptions thrown inside the library can then be caught outside it. A test should link an executable against the shared library, build an Examination from fake doors, and catch a Failure across the library boundary.